The wallpaper's picture depends on more than the calendar grid: the phone or screen it is made for and whether Russian days off are marked also shape it. Undo and redo only bring back the grid, so taking back a step such as following a link can leave the wrong phone or days off in place. The front end also edits the calendar directly instead of describing the picture it wants. What is wanted is one description of the whole picture that the front end can apply or start from as a single step. Undoing that step should bring back exactly the picture that was there before.

Today the session tests compare `session.Model().Snapshot()` before and after each step. That shows the session thinks of its state as the calendar model alone. The front end changes it through `ChangeCalendar(name, fn)` and `StartWith(fn)`, where `fn` gets the `CalendarModel` and can do anything to it. `MarkPublicHolidays()` paints the holidays of the month shown once, through `MarkDatesOf`, and is then forgotten. The page side keeps its own `holidays_` flag and `calendarDays_`, and it works out the shown colours itself with `PrepareExportedMonth`. So the phone target, the days-off switch and an imported calendar all live outside anything undo restores.

That is the cause. A link from the page can change the month, the phone and the days off together, but only the model part is recorded. Undo then brings back a grid drawn for one phone under a target set for another. A lambda over the model cannot fix this, because it cannot reach the target or the sources at all. Widening the lambda's argument would only let the front end change more things by hand. I would rather have the front end hand over a `WallpaperRecipe`: year, month, colour scheme, marks, sources and the picture settings with their target. The session takes it in one step through `ApplyRecipe(name, recipe)`, or through `StartWith(recipe)` for the starting picture, which is not recorded as a step. The session then needs a `State()` that covers the model, the sources and the target. It also needs a `Recipe()` that reads the current picture back out, and this is what the renderer (`RenderRecipe`) can then take.

The days off become a standing source rather than a one-off paint, so `MarkPublicHolidays` takes an on/off flag. The session's shown cells come from preparing the recipe's month, keeping the person's selection and name cells from the model. Elsewhere, the page session should ask the session for `Shown()`, route `SetHolidays` and `UseCalendar` through it as steps, and drop its own holiday and calendar bookkeeping. The callers of the old `ChangeCalendar` probably need a look too.

For the failure table, the old bad change threw partway through, after calling `ShowMonth`. Now the natural bad input is a recipe with `Year = 0`, a year the calendar has not got, and it should be refused before anything changes. Both `ApplyRecipe` and `StartWith` go into the table with that recipe, alongside the existing rows.

In the every-step test, I compare `SessionState` instead of snapshots, so a step that touches only sources or the target still counts as a change. I also render the first picture before and after each step and require the bytes to differ, since a state change that leaves the GIF the same would make undo pointless. Fitting colours to the GIF is the exception, because it may not change the rendered bytes, so that row skips the picture check. After undo the state must equal the one before, and after redo the one after.

The new dedicated test starts from July 2030 with no marks, Russian days off on and a Sony Ericsson T610 target, and checks that the start is not undoable. It then applies January 2031 with days off off and a Nokia 6600 under `LinkStepName`. It checks that the target took, that the undo name matches, and that undo restores both the whole state and the exact GIF bytes of the start, with no errors shown.